The main window is only half connected. Clicking or right-clicking the tray icon does nothing, so a user who has minimised to the tray cannot get the tray menu or bring the window back that way. The account check, the Accounts page, the pickers and tools and the Rules page are not hooked up to their controls. The selected account's details are not shown when the window opens. Closing the window while a mail server operation is still running tears everything down underneath it. The window should work as a whole: tray interaction, account checking and the account pages working, and quitting that waits for a running server operation to finish.

The constructor now wires the command keys, the Options controls, the message list, the option fields and the message menu, and nothing else. The header is gaining a tray section with TrayMouseMessage, mnuTrayShow_Click, mnuTrayQuitApplication_Click and related handlers. It is also gaining an account-check section: PrepareConnection, RetrieveAccountMessages, CheckAccount and TestAccountConnection. None of these is reachable from the window yet. So in the constructor I add WireTrayMenu, WireAccountCheck, WireAccountsPage, WirePickersAndTools and WireRulesPage alongside the existing wiring, keeping WireMessageMenu last as it is now.

The tray icon is added in Form_Load, but nothing listens to its mouse messages. I set gTrayIcon.MouseMessage to a lambda that forwards to TrayMouseMessage, right after the Add. The lambda captures this, so ShutDown has to clear it to nullptr after gTrayIcon.Delete(). Otherwise a late message could call into a window that no longer exists. Form_Load also calls modRules::ReadRulesFile directly, and I replace that with InitRules so the rules page can set itself up along with reading the file. After DisplayOptions, the current account's page is still blank. I call DisplayAccount(gCurrentAccount), but only when gCurrentAccount >= 1, because zero means no account is chosen.

Quitting is the delicate part. A check or deletion runs inside modGeneral::ServerOperation and waits inside the component object. If Form_Unload goes straight to ShutDown, gPop3.Reset() pulls the component out from under that wait. One option would be to block in Form_Unload until the operation ends, but that means nesting event loops inside the unload. Instead, when ServerOperation::Running() is true, I set Cancel to 1 and hand off to mnuTrayQuitApplication_Click. Per the header, that handler ends the program after the running operation stops, with the mQuitPending member recording that a quit is waiting. This check comes after the early branch that only hides to the tray, so minimise-to-tray behaviour is unchanged.

ShutDown also needs to unload frmMessage along with frmFirstUse and frmPreview, since message windows can now be opened and would otherwise outlive the main window. That means including frm_message.h and server_operation.h here. The column-width code in the layout file is moving to ResetColumnWidths and ShowColumnWidths; that is separate but arrives with this change.

For tests, the new account-check suite runs a real POP3 server. It should pin down a successful check filling the store and the list. It should also cover a connection to a closed port, which shows its failure box unless the option suppresses it, and zeroes the account's counts. Deletions marked during a check should be sent on disconnect. Teardown sets mQuitting and unloads the form, which also exercises ShutDown clearing the tray callback. A quit while an operation is running should be deferred, not carried out immediately.